The test allocator fake takes a lock on every allocation and records the last requested capacity and source name. Nothing appears to check those. I want the fake reduced to the counters and refusal switch the tests use, so it adds no synchronisation of its own.

Today `FakeAllocator::Allocate` takes a `std::lock_guard` on a private mutex. Under that lock it bumps `allocations`, stores `lastCapacity`, copies `source` into `lastSource` (empty when null), and then either returns nullptr when `refuse` is set or bumps `outstanding` and hands out a `FakeSample`. The counters and `guardsIntact` are already atomics. The mutex only exists to guard the plain `uint32_t` and the `std::string`. Before removing anything I still need to search the test sources for readers of `lastCapacity` and `lastSource`; I expect none. If so, the cleanest fix is to drop both fields and the mutex together, and the `<mutex>` include with them. Making the fields atomic would keep state nobody uses. A lock held inside the fake could also serialise concurrent callers and hide ordering problems in the code under test.

The null-source case still reaches the `FakeSample` constructor unchanged, so that path keeps its current behaviour. `<string>` stays included, because other parts of the file probably still use it. Tests should confirm that allocation and outstanding counts, the refused-allocation nullptr, and the guard flag all behave as before. They should also confirm the file builds without `<mutex>`.